The robot console's command buttons currently look exactly like the normal console's: plain captioned push buttons. The robot console should instead show a picture beside each caption (erase, erase-all, run, stop-run and so on), and it should also be able to offer picture-only buttons. The normal console must keep its caption-only look. The two consoles should share the same panels and still route every press through the console logic.

Today KvCommandControls is built from just the logic and a parent. It makes plain QPushButtons through button(), and image buttons only through imageButton() with an explicit frame. Panels such as the board panel call button() and then place each result with fixed heights taken from KvViewInit::captionHeight() and L::kButtonGap. That means a panel cannot ask for "a command button in this console's style". I don't want every panel to branch on which console it lives in, so the look belongs on the controls object. I'll give the constructor a Look (Captions or Images), keep it in buttonLook, and add command(titleKey, image, tag, panel), which returns a QAbstractButton whatever its concrete type. The image argument is ignored in the Captions look. Because the two looks probably differ in size, panels need commandHeight() and commandGap() to size and place the buttons rather than hardcoding constants.

I also need pictureButton(), which makes a borderless QToolButton with no caption. It needs an accessible name from a key, since there is no caption to read. A static setPicture() lets a caller swap the picture later. Every kind of control has to be registered the same way so that controlWithTag and the dispatcher find it, so I'll pull that into a private adopt(). KvConsoleScreen has to take the look and pass it on, and the board panel should switch to command(). Tests should check that both looks dispatch the right tag, that controlWithTag finds picture buttons, and that a picture button carries its accessible name.